Tests can answer every message box through the hook, but some questions are asked by the program's own forms instead of message boxes, such as the save question and the large-error warning. Those forms still appear during tests and block them. Tests need to answer these questions the same way they answer message boxes.

Today a hook set with setMessageDlgHook takes the place of the user for every MessageDlg and ShowMessage call, because MessageDlg asks the hook first. The save question and the large-error warning are asked by the program's own forms, and those forms never consult the hook. So a test that drives those paths ends up waiting on a real dialog. I don't want to turn those forms into plain MessageDlg calls, since they presumably exist for a reason. I also don't want to expose the hook storage itself. Instead I'll add a small query next to setMessageDlgHook. It takes a MessageDlgRequest and returns the hook's answer, or nullopt when no hook is set. That keeps one answering path for tests, and the forms build the same request a box would.

The header then needs <optional>. Each form's call site still needs a look. Each one should build a fitting request, ask the hook first, and show itself only on nullopt. The tests should check two things. With a hook set, the form is not shown and the hook's return value is taken as the answer. Once the hook is cleared with an empty function, the query gives nullopt again.